List projects (roll-call, shuffle, pictures, words, one-prize lottery) draw purely at random. Some entries come up again and again and others almost never do, and teachers notice. A project should be able to share out turns fairly over time, using the draw history: a rotation, or a balance by past counts. The fair choice should apply only to the final batch, not to the animation frames. There should also be a way to redraw a single result when that person turns out to be absent, without repeating anyone already in the batch. Project types that do not draw from a list should refuse such a redraw with a clear message.

Today the engine builds its generator through CreateGenerator in two places, in Prepare and in the background RandCalThread::run. GenerateBatch assembles a GenerationContext inline. It picks the frames source for in-draw animation frames and the draws and passwords sources otherwise. Nothing in that path knows about fairness or the history, and there is no way to ask the generator for one substitute entry.

I want fair settings and a ledger to live on the engine, with SetFairness setting them. A null ledger means plain draws, so m_fair falls back to a default FairSettings. That is what FairnessInUse reports: Plain whenever there is no ledger. Both construction paths should apply the settings the same way, so I plan a static Build helper that calls CreateGenerator and then UseFairness when the mode is not Plain. Prepare and the thread both go through it, and the thread gets a copy of the settings in its constructor. It must not read m_fair across threads.

SetFairness can arrive after preparation has already happened, for example at the window's start-up. So it first calls FinishBackgroundPreparation, then applies the settings to the existing generator. If UseFairness refuses the list with a SuiteError, I reset the generator, store the error in m_refusal and clear m_ready. The refusal then comes with the next draw, through RequireGenerator, and is not thrown into the caller. This fits how background preparation already reports refusals.

The context construction moves into a Context helper. GenerateBatch and the new ReplaceAbsent then share the same frame/draw source choice, and the context now carries the ledger pointer. ReplaceAbsent always uses Context(true, false), because a substitute is a final result and should come from the verifiable draws source, never from the frames source. The base Generator::ReplaceAbsent throws a SuiteError saying the project does not draw from a list. Only ListGenerator overrides it. It uses its fair chooser if one exists, and otherwise a plain chooser over the distinct entries.

Other pieces have to change with this. GenerationContext gains a fairness pointer. Generator gains a virtual UseFairness, probably a no-op by default, and the virtual ReplaceAbsent. ListGenerator keeps its full entry list and returns a fair batch on final draws when both the chooser and the ledger are present; in that case it restores m_workList from m_savedList. The session layer wires up a store only when there is a history and the type draws fairly.

Tests should check several things. Without a ledger, FairnessInUse reports Plain even when the settings ask for a mode. Calling SetFairness after Prepare applies the settings, and a list the settings refuse shows up as a refusal on the next Generate, not as an exception from SetFairness. Preparing in the background with fairness gives the same outcome as preparing in the foreground. ReplaceAbsent never returns anything in keep, throws when no entry is left, and throws the non-list message for other project types. Animation frames still draw plainly from the frames source, so the length of an animation never changes a fair result.